Saving a mosaic as a zoomable web page can use more memory than it should. The tile pyramid writer holds a lot of memory of its own, about 5 KiB per pixel of picture width. On top of that, the composer still keeps its full machine-sized share of cached tiles and composes bands ahead. The whole run should stay within a fixed memory bound, and the tile cache should give up only what is needed to do so.

Today the kept-tile share is `KachelspeicherFuerDieseMaschine`, which is the machine's budget divided by `kSpeicherTeiler` and clamped between 64 MiB and 256 MiB. It ignores anything else the run holds. When a pyramid writer works on its own threads beside the composer, its memory and the bands in flight simply add on top. I want a companion function, `KachelspeicherNeben`, that takes the writer's bytes and the band bytes and adds a fixed base need for the template, plan and screen copy. It keeps the full share while base plus writer plus bands plus share fits in `kLaufSpeicher`. Past that it shrinks the share byte for byte, and it never goes below `kMinKachelspeicher`.

If the other needs alone already exceed the bound, the free amount would underflow, so I compute zero there and take the minimum. I prefer this over simply lowering the divisor, because it leaves runs without a writer untouched. The caller in the mosaic source sets the writer bytes from `PyramidenSpeicher`, turns off composing ahead, and passes the larger of the band-row bytes and `bandBytes`.

The test should pin down three cases: an exact fit keeps the full share, one byte more reduces the share by exactly one byte, and an oversized writer falls back to 64 MiB.